Three of the list-window tests (wheel accumulation, page keys, and dragging over the last row) each repeat the same four-line setup that fills the five-row list out to a scrollable length. The duplication makes the tests noisy and easy to let drift apart. Each test should state its need for a scrolling list in one readable step, with behaviour unchanged.

Today WheelNotchesAccumulate, PageKeysMoveByTheShownRows and DraggingOverTheLastRowScrollsDown each insert 40 "more" items starting at index 5, call RecalcLayout, and pump the screen before doing anything else. The fixture already builds five rows, so this brings the list to 45 rows, which is enough to scroll. The fixture is the obvious home for that setup, as a method next to Build, written the same way as Build so that layout is recalculated and the screen pumped. It should carry a short comment saying why the rows exist. In the meantime the fixture's own creation of the owner window and the list is being moved into a shared free helper that other test files also use. That part lives in the header and does not touch these test bodies.

The order inside each test has to stay the same. The rows, the recalculated layout and the pump all come before SetFocus, moveTo, or LabelPoint(0). Otherwise values like GetLastFullyVisible could change. No new test is needed. The three existing tests should pass unchanged, and that is the proof that the refactor keeps their behaviour.